The record manager's multi-process tests carry their own hand-rolled helper for spawning the peer program. It handles fork/exec, stdin/stdout pipes, line reading and sending, waiting, and killing on teardown. This duplicates plumbing that belongs in the shared test-support code, where other suites can use it and where fixes land once. I want these tests to drive the peer through the shared peer-process support. Each test must still run the peer with its own temporary folder via TMPDIR, and the tests should behave exactly as they do today.

Today the anonymous-namespace Peer class does everything itself. It creates two pipes and forks. In the child it dups them onto stdin and stdout, sets TMPDIR to the test's folder, and execv's RECMAN_PEER with the given args, exiting 127 if exec fails. The parent wraps the pipe ends with fdopen. It offers ReadLine, which strips trailing CR/LF, Send, which writes a line and flushes, and Wait, which records that the child has been reaped so the destructor doesn't SIGKILL and reap it a second time. None of this is specific to the record manager, and it has quiet gaps. If pipe() fails, the constructor returns with null streams, and Send would then call fprintf on a null FILE*.

I want the generic part to come from CPeerProcess in suite/testsupport/peerprocess.h. Peer then becomes a thin subclass that passes the program path, the moved argument vector, and an environment override of TMPDIR=tmpdir. I'm keeping the Peer name and constructor signature so the RecmanProcessTest fixture and the tests don't need edits. That depends on CPeerProcess offering ReadLine, Send and Wait with the same semantics: a trimmed line, or empty on EOF, and Wait returning the raw waitpid status. It also has to handle the kill-and-reap on destruction. I still need to check that the shared class really matches on each of these points, especially CR/LF trimming and the status format the tests assert on. I also need to confirm that it takes its environment as name/value pairs, since that is the form I'm passing.

The existing process tests are the check. If they pass unchanged, the peer still sees its own TMPDIR and reads and writes line by line. Leaving a peer unwaited at teardown must not hang or leak a zombie. Once the hand-written code goes, some of the POSIX headers this file includes may no longer be needed. The build must also still define RECMAN_PEER for this target.